The console runs the optimum search twice whenever poly/ changes and once more at startup: once for the solvability check and once for the "Modèle" tab. The search is slow, so the window is sluggish to open and to react to edits. The tab should show the same best setting the check found, with the search done only once.

Today ModelView::refresh calls findOptimum itself, on either ModelSnapshot::capture() or builtInModels(). ConsoleWindow::recheckSolvability calls checkSolvability, which probably runs the same search internally and carries the result in Solvability::best. Both are connected to the poly watcher's directoryChanged, and both run at construction, so every edit costs two searches. I'll make recheckSolvability return the std::optional<Optimum> it found and let ModelView take an optional best, both in its constructor and in refresh. When the watcher fires, one lambda calls refresh with the check's result. The alternative of caching inside findOptimum seems worse: keying a cache on model rows is fragile.

Edge cases. When the check throws mclError, it returns nullopt and the tab falls back to its own search. The "Relire" button and the "Vérifier" button now pass no argument, so they connect through lambdas. Each tab refresh that falls back to built-in models also captures builtInModels through a temporary directory and changes the working directory. Those rows never change within a process, so I'll cache them in a static.

One thing to check is whether the check's scenario matches the models the tab assumes. The check may use the files while the tab falls back to built-in models when the files are partial. A test should pin down that a directory change triggers a single search and that the tab's shown optimum matches the check's.